The command-line tool's progress line is English-only. The byte count ("N/M bytes") and the time remaining ("m:ss left") are built from fixed format strings, so people running the tool in another language see those pieces untranslated while much of the other output follows their locale. The line is also laid out by counting bytes rather than terminal columns. Once translated text contains multi-byte or double-width characters, the line can be padded wrongly, can overflow the terminal, or can be cut in the middle of a character. The progress line should be translated, and it should always fill exactly one line of the terminal.

Today ProgressLine builds every piece with a local snprintf helper, Format. The pieces are the percent, "%.0f/%.0f bytes", the speed and "%d:%02d left". It then tries layouts in turn, dropping the bar, the speed and the ETA as needed. It measures each candidate with std::string::size() and pads with `room` spaces. If nothing fits, it resizes the percent-and-bytes string to `width` bytes. All of this assumes one byte is one column, which holds for ASCII English and fails for translated text. A translation with accented letters takes fewer columns than bytes, so the padding comes out short. Japanese or Chinese text takes two columns per character across three bytes, so the arithmetic is off in the same direction there too. The final resize can also split a UTF-8 sequence and print garbage.

To translate the two wordy pieces, I route them through Tr and Fill from common/Translate.h. The catalog then sees "%s/%s bytes" and "%s left", and a translator can reorder or reword them around the numbers. I still format the numbers themselves with Format first, so their look does not change. I leave the percent and "KiB/s" as they are. The percent has no words. The speed line's unit is probably fine untranslated, but I should check whether the catalogs expect it. For measuring, I wrap kestrune::ColumnsOf from common/PrintableText.h in a small Columns helper that returns int, and I use it wherever tail.size() was used, so `room` is counted in columns.

The fallback cut needs the most care. I can't just resize to a byte count. Instead I walk the string one whole character at a time using CharacterLength, and stop before the character that would push the width past `width`. Then I pad by `width - Columns(cut)`. Padding is needed because a double-width character can leave one column unfilled. The bar's '#' and space fill stay ASCII, so barWidth arithmetic is unchanged.

Other places need the same treatment. WrapText in the usage and messages code also compares line.size() to the width and splits only at spaces. It should measure in columns and allow breaks between wide characters. The upload reason texts need Tr as well. For tests, a run under LC_ALL=C should match today's English, and --json should be the same in every language. Per language, every output line should fit the terminal columns, with the existing exception for a single unbreakable word. The progress line should come out at exactly width columns, including the cut case with wide characters.